The video window tests leave two behaviours unpinned. First, nothing checks that opening the video window runs the list statement only once and reads each child table for the current cassette alone, not whole. A regression there would slow every open on a large catalogue without anyone noticing. Second, the lending dialog tests cover Cancel and the close box but not Esc pressed in the state box. There, Esc should first take back text the user has typed, and only a second Esc should cancel the dialog and leave the cassette unchanged. Both should be covered, as they are for the books and CD windows.

Today the video window tests open the form and check the list, tabs, sorting, filtering and lending. None of them looks at which statements run while the form opens. The books and CD window tests are gaining the same opening check through a shared statement counter fixture. So I want the video suite to do the same. It should seed the catalogue, start counting, call reel::RunForm(4, nullptr), and confirm VideoForm exists. Then it should ask the counter whether the first line of VideoQueryLines() ran more than once, or whether any of Cr_Films, Cr_Genre, Cr_People, Films, Cr_Creator or CrossParam was read whole instead of for the current record. Using the first query line as the key, rather than copying the statement into the test, keeps the check in step with the query the window actually builds. Reporting the fault text with QVERIFY2 makes a failure say which table was the problem.

For the lending dialog, the data-driven cancel test has two rows: the Cancel button and show-then-close. I am adding a third row for Esc in DBLookupComboBox1. That row types a partial name, presses Esc, and expects the dialog to stay visible with the combo back at the current value, "O'Neil; 50%_off". A second Esc should then hide the dialog. The existing branch on `how` needs a separate case for 1 so the close box path stays as it was. After the branches, the shared checks then apply to the Esc path too: the result is Rejected and tblCassette is back in dsBrowse.

The edge case to pin down is that the first Esc is consumed by the edit and does not reach the dialog. If the combo lets it through, the dialog would close with the typed text still in it, and the visibility check would catch that. The test also needs the dialog shown, or the key events go nowhere.